The check "does this view lie inside that one" is written out by hand in several places: the text store's source-sharing code, the block parser's line appending, and a shared-text test. Each copy builds its own `std::less_equal` pointer comparison. Each copy also drags in `<functional>`. The copies could drift apart, and none of them explains why a plain `<=` on pointers is avoided. I want one shared, documented containment check that all these callers use, so the logic lives in one place. Behaviour should stay exactly as it is today.

Right now this file has a private `Within(part, whole)` helper in its anonymous scope. It compares the start and end pointers with `std::less_equal<const wchar_t*>`. That comparator gives a total order even when `part` points into unrelated memory, which a raw `<=` does not promise. `TextStore::FromSource` uses the helper to decide whether a view can share `source_`'s chunk. `TextStore::Append` uses it to decide whether `more` can simply extend a text that already sits in the source. The same two comparisons also appear inline in `AppendLine` in the block parser and in the `DocumentSharesTheFileText` test. Each of those includes `<functional>` just for this.

I'll move the check into the shared-text header as an inline `IsWithin`. Its comment will say it works "wherever part came from", so the reason for `std::less_equal` is written down once. The header then takes `<functional>` and the other files drop it. The header is better than a new utility file because every caller already includes it and the check is about views of chunk units. In this file I delete `Within`, point both call sites at `IsWithin`, and tidy the stray blank lines. Argument order and semantics are unchanged, and the callers' conditions stay the same.

The edge cases to keep: an empty `part` whose data sits at the end of `whole` still counts as inside, because both bounds are inclusive. A view from a different allocation must compare false without undefined behaviour. In the test, the inSource lambda becomes a call to `IsWithin` on a view built from `units` and `size`. The existing assertions then pin that the front matter and headings still point into the file text. The other parser files are also getting unrelated tidying, dropping redundant `std::wstring_view(...)` wraps before `substr`. That probably relies on those variables already being views, and it needs a compile check rather than a test.